The same small helpers are copied across several toolkit source files. There are wrappers around the escape entry point, a trim of trailing blanks and a blank-padded copy into a fixed-length text argument. The copies have already drifted apart: some trims also strip NULs and some don't, and scratch sizes and guards differ. In this file, the escape wrappers and the trim and fill helpers should come from the project's shared ones. Each routine must keep exactly its current behaviour, so that future fixes apply everywhere and callers get identical results.

This file defines its own `esc` and `esc_text` in the anonymous namespace. `esc` returns 0 for a non-positive op. Otherwise it calls `ESCAPEROUTINE` with a two-blank scratch text, optionally hands back the second result through `r2`, and returns the first. `esc_text` does the same, but it sends the caller's text whole and substitutes a single blank when the text is empty. Trimming and filling come from `wf::rtrim` and `wf::fill`. Other files keep their own `rtrim`, `fill`, `fill_text` and `fill_s` copies. Those copies differ slightly: one skips the memcpy guard, and they use `std::min<int>` versus size_t arithmetic. Keeping them all consistent is the real cost.

I want this file to draw the escape wrappers from the menu_f90 rules header as `mf::esc` and `mf::esc_text`. Trimming and filling should go through `rt::trim_right` and `rt::fill_text`, next to the fixed-text code. `trim_right` already strips blanks and NULs for fixed-text comparison. I'm giving it a small options argument so a caller can keep NULs, or also drop tabs, without another copy of the loop. The defaults stay blanks plus NULs, so the existing `operator==` on `FText` is unaffected. I prefer this to re-exporting one of the per-file `rtrim`s, because those return `std::string` and bake in the NUL choice.

The subtle part is NUL handling. For `GMREPLACETEXTDIALOGUE` and `GMADDPROPERTYTOLIST` I'm passing `{.nuls = false}`, which strips trailing blanks only. That matches what I believe `wf::rtrim` did, but I need to confirm it against `wf::rtrim` before relying on it. If it did strip NULs, the default is the right call instead. `trim_right` returns a view, and both call sites already build a `std::string` from the result, so the lifetime is fine. `fill_text` keeps the contract of the old fill: it writes nothing for a null pointer or a length of 0 or less, cuts at len, and pads with blanks.

For the escape wrappers, I still need to check that `mf::esc` and `mf::esc_text` keep the behaviour of the local versions. That means the same default arguments, the trailing `int*` for the second result, the early return on `op <= 0`, and the blank substitution for empty text. Another file's local `esc` used `GUIESC` with an eight-blank scratch, so the shared one may not match either copy exactly. Whether the scratch length matters to any escape op here needs a look. `esc_buffer` stays local because nothing shared covers a writable caller buffer yet. The `using wf::fill; using wf::rtrim;` lines go away. The other files being moved to `rt::fill_text` must drop their copies in the same step, or the unqualified names become ambiguous or stale.

A test should pin down a few behaviours. For `GMREPLACETEXTDIALOGUE`, the find text is trimmed of trailing blanks before the '|' join. It should also cover the split back into find and replace, blank padding of both outputs, truncation when the result is longer than the argument, and the case where no bar comes back, which leaves find blank. For `GMADDPROPERTYTOLIST`, the text sent is the trimmed name followed by '|' and the value. Also worth covering: a name ending in a NUL keeps it under `{.nuls = false}`, `fill_text` with a length of zero or a null pointer writes nothing, and `esc` with op 0 returns 0 without calling the library.